The stream summary printed at the end of a CLI run, in both JSON and text form, does not say which libkorvex the loader bound to. A run against the virtual board can't be told apart from a run on real hardware afterward. The summary should carry that library path.

Today SummaryJson builds an object from the StreamSummary fields and ends at worker_result. SummaryText does the same, ending at the "worker result:" line. Neither gives any hint of which driver library produced the numbers. The summary should record the path, which stderr does not show for a stream run, because people keep the JSON and compare runs later. So I'm giving StreamSummary a driverLibrary string. Stream fills it from DriverLibraryPath() next to workerResult, and both formatters emit it last: "driver_library" in the JSON object, "driver library: <path>" as the final text line. Placing it last keeps the existing key order and line order unchanged. The path is a plain string, so it goes in as is.

The JSON key count goes from 12 to 13. The stream test has to check both the new count and that "driver_library" equals DriverLibraryPath(). The text form probably deserves a similar check that its last line names the path.